Reading a disk image whose sectors are spread across the file is wasteful today. Every read that falls outside the current buffered window reloads a full 64 KiB from the new position, even when the caller wants only a sector header or one ordinary sector, and even when the next read will jump somewhere else again. Following an index to sectors on far-apart tracks therefore pulls in far more data than it uses. Scattered reads should load only a modest amount. Sequential reading should stay as cheap as it is now, and every read should still get all the bytes it asks for.

Right now `readAt` serves a request from `window_` when it fits, or when the window already reaches the end of the file. Otherwise it calls `fillWindow(position)`, which always asks `fread` for `kWindowSize` bytes. That is the right size when parsing walks forward through headers and data. When reads hop from track to track, though, each hop discards 64 KiB and reads another 64 KiB, and most of it goes unused. Shrinking `kWindowSize` is not an option. The header comment promises that every read of the format fits the window, including sector data of up to 65,535 bytes. Reading only `length` bytes each time would also hurt, because the sequential walk would turn into many tiny reads.

I plan to pass `length` into `fillWindow` and decide the fill size from the window's position. If the window holds data and the new position is at or past `windowStart_` and less than two window sizes beyond it, the read carries on from the window and gets a full window. A read elsewhere also gets a full window the first time. A new member remembers that a jump just happened, so the next jump in a row loads an 8 KiB chunk, about a track of ordinary sectors. The size never drops below `length`, and since `length` is at most 65,535 the buffer still fits. I have to compute the carries-on test before `dropWindow()` resets the window. `windowAtEnd_` must compare against the size actually requested, not `kWindowSize`. Otherwise an 8 KiB fill would wrongly look like it had hit the end of the file. The short-read error check changes in the same way.

Tests should check that sequential reads still load full windows, that a second consecutive jump loads the smaller amount, and that a large sector read right after a jump still returns every byte. They should also check that end-of-file detection stays correct with a small fill, and that a failed read still stops all further reading.